When a download is saved into the downloads folder and something at the file's name is a link, the reader writes through the link. It can overwrite a file of the person's elsewhere, or create one where a dangling link points. The downloads folder belongs to the reader, so whatever stands at a download's name should be replaced by the downloaded file, and the link's target should never be touched.

The downloader probably opens or creates the destination by its path and lets the system resolve a link standing there. That means a link named "a.vdb" pointing at a file of the person's gets that file overwritten with the download. A dangling link is worse to spot: creating through it makes a new file outside the downloads folder. The same concern runs through the rest of the reader, in the cache folder's extracted files and pair index and in the lock and socket in the run-time folder. The download path should follow the same rule: the name in the reader's folder is replaced, and what the link names is never written. The natural way is to write into a fresh file inside the downloads folder and move it onto the final name. Renaming onto a link replaces the link itself and does not go through it. Opening with a no-follow flag only refuses, which would fail the download instead of completing it.

The test should cover both cases in one run: a link to an existing file and a link to nothing. Both items are copied from the same local source. Afterwards each name must be a regular file by symlink_status, not merely by status, and must hold the copied bytes. The person's file must keep the state captured beforehand, and the outside folder must still list only "mine.vdb", which proves nothing was created where the dangling link pointed.